Loading a large picture file is slower than it needs to be. The whole-file buffer that the load pipeline reads a file into gets no hint to use huge pages, so big reads incur many page faults and TLB misses. Large file buffers should get that hint, the same way large image pixel buffers are meant to.

ReadFileStart allocates one block of memory for the part of the file it wants, returns kErrNoMemory if that fails, and then fills the block with a pread loop. On multi-megabyte inputs the kernel backs this block with ordinary small pages, and each one faults in as pread first touches it. I already intend to give CreateImage's pixel buffers an AdviseHugePages hint from os/huge_pages.h. The source buffer has the same size class and the same access pattern, so it should get the same advice, placed after the null check and before the first read, while the pages are still untouched.

I pass malloc_usable_size(memory) as the length rather than the requested size. That covers the whole mapping the allocator actually handed out, which is why malloc.h is now needed. The advice is only a hint. For small blocks it should do nothing, and I expect AdviseHugePages to handle unaligned or small ranges quietly, but that needs a check. A test should confirm that files are still read correctly, including short reads and reads at the limit.